When a program finishes, the console decides whether to ask about the report by reading "EndProgWindow" from the user's settings file. If the user changes that option in the program settings window, the question ignores the change. It should follow the user's current setting instead, and still be asked when nobody is logged in.

Today askAtFinish hands the optional userParameters IniFile to settings::readEndProgWindow. That function returns true when there is no user. Otherwise it returns true unless the "KRN PROG Parameters" / "EndProgWindow" key reads "0". So the answer always comes from whatever is on disk, while the program settings window probably edits settings kept in memory. The model is getting a login record that holds the end-program settings, loaded from the file once at login. askAtFinish should read login->endProgram.window from that record and return true when there is no login. userLoggedIn should test login instead of userParameters. Once nothing calls readEndProgWindow, I can drop it along with its section and key constants, and the include of ConsoleSettings.h goes too.

The test's logIn helper should write the file under the users folder and then call model.logIn. The existing table of values stays. A new test should pin the behaviour: write "0" to the file after login and check that the question is still asked. Then set endProgram.window to false in memory and check that it is not.